Opening an output file and adding a muxer stream for each encoder is written out by hand several times: twice in ScreenRecord's writer and in a loop in ExportManager. The copies differ slightly. I want one shared way to do it, so the export and recording paths build output streams identically.

Today each caller does the same steps. It creates a stream with avformat_new_stream, copies the encoder parameters with avcodec_parameters_from_context, sets the id, clears codec_tag so the muxer picks one, and copies the encoder's time_base. The copies have drifted apart. ScreenRecord's writer passes the encoder's codec to avformat_new_stream and copies the parameters last. ExportManager passes nullptr and copies the parameters first. I'll put one inline helper beside allocOutput in the ffmpeg header. It returns the stream, or null when creation or the parameter copy fails. It follows the ExportManager order: copy the parameters, then set id, tag and time base, so the parameter copy can't overwrite them.

Callers then change. ExportManager's loop becomes a single call per encoder. ScreenRecord's writer no longer holds a local `video` pointer, so it reads the output time base from ctx->streams[0] once the header is written. That works because the video stream is the first one added to ctx. A test should check that each stream gets the id it was given, codec_tag 0, and a time base that matches the encoder before the header is written.